When someone rewrites or deletes a key user in the key users window while that user has been deleted at another workstation or in another window, the refusal says the user "was changed at another workstation". That is misleading: the user is gone, not edited, and the wording suggests the row is still there to look at. Such a refusal should say plainly that the key user was deleted meanwhile. It should also still be recognised as a deletion when another user has taken the same user ID since. A user who was only edited should keep the "changed" wording.

Today a rewrite or delete of a key user in this header's functions rests on stillAsShown, which asks WriteChecks::rowExists whether a KeyUsers row matches the whole `asRead` condition: system, internal number, user ID and every field shown. Any mismatch becomes changedMeanwhile, with the error from refusedAsChanged built on ChangedMeanwhileMessage. So the cause of the misleading message is that there is only one question, "is the row exactly as read?". A "no" cannot tell an edit apart from a deletion.

I want a narrower question asked first: is this still that person's row at all? WriteChecks gains rowStillStored and a deletedMeanwhile() flag next to a DeletedMeanwhileMessage wording. I add stillStored(WriteChecks&, const RowAsShown&, const QString& userID) to this header and run it inside the write's transaction before the full comparison. It builds a condition from only the identifying fields of the row as read: rowid, system number, user ID and internal user ID number, each only when `asRead` holds it. If no row matches, the refusal is a deletion. If a row matches but its other fields differ, the existing full check reports it as changed. I considered going through keyUserExists instead, since it already looks a user up by ID. I reject that because it matches on the user ID alone. A user deleted and replaced by a new user with the same ID would then read as "still there, changed", which is the case the task calls out. Adding rowid and the internal number to the condition keeps a newcomer with the old ID from passing as the same person.

I declare stillStored publicly, with the forward declarations of RowAsShown and WriteChecks, so other writes that rest on a key user read earlier can probably ask the same question. That still needs a look wherever keyUserExists is used today. SaveOutcome gets a deletedMeanwhile flag. write() sets it only when changedMeanwhile is true and the checks report a deletion, so callers can pick the deleted wording without parsing `error`. For remove, the `changed` message must carry the deleted wording when the user is no longer stored. Since it goes through the same stillAsShown path, I only update its doc comment. The add/save comment also needs rewording to say that a user no longer stored is reported as deleted.

Edge cases to keep in mind. If `asRead` lacks some identifying field, the condition uses only the fields it has. A read failure inside the check must stay a read failure, so changedMeanwhile is false and `error` comes from db.lastError(), as it does now, not a deletion. A deleted key system is still caught earlier by systemExists and keeps DeletedSystemMessage.

Tests should cover four cases:
- A user edited elsewhere gives changedMeanwhile without deletedMeanwhile, with the "changed" message.
- A user deleted elsewhere gives both flags, with the "deleted" message naming the user ID.
- A user deleted and re-added under the same user ID is still reported as deleted, and nothing is written over the newcomer.
- remove() on a deleted user returns NotFound with the deleted wording in `changed`.